The contention test that checks a file being saved is never mixed with its restored head depends on timing. A writer thread saves 150 versions in two calls while scans loop, and the test hopes that some scan lands between reading the head and writing it back. It may never hit that window, so it can pass without testing anything, and it can be slow or flaky. I want a test that puts another program's save at exactly the worst moment every time. It should cover both a complete new version and a save that leaves the file cut short.

Today the test starts a `Writer` thread. That thread opens the file with read and write sharing and writes a damaged version as a 100-byte head and then the body. It loops while the main thread runs `CheckAndRepairFile` until the writer reaches `kVersions`. Afterwards `Versions` pulls the tag out of the head and out of the body, un-damaging the head when its first byte is not '%'. The test asserts the two tags match, that every row is repaired, repair-failed or read-failed, and that one final scan restores version 150. None of this controls where the writer's calls fall relative to the scan. Whether any run actually exercises the race between judging the head and writing it back is down to the scheduler.

The dangerous moment is easy to name: after the scan has read and judged the head, and before it writes the restored head back. So I want to act at that moment directly rather than fish for it. The host's `RepairOn` is consulted after the judgement and before the write-back. I'll make the test host a subclass of `RecordingHost` that overrides it. The override starts a thread with its own handle, opens the file asking for read and write sharing, tries to write a whole new content and truncate with `SetEndOfFile`, and joins before returning `repair`.

Doing the write on a separate thread with a separate handle matters. It has to look like another program, not the scan's own handle. Joining inside the hook keeps the test deterministic, because by the time the scan continues the other save has either happened or been refused. I still need to confirm that `RepairOn` is virtual and really is called at that point in `Scan`.

The expectation I'm choosing is that the other program is kept out: `saved` stays false, the file reads back exactly `Version(1)`, and the one row is `kStatusRepaired` with the path. This only holds if the scan keeps the file open without write sharing from the read through the write-back. I need to check how `Scan` opens the file. If it closes and reopens between judging and writing, or grants `FILE_SHARE_WRITE`, the scan side has to change too. In that case the other open, or its write, must fail rather than slip in underneath. The hook returns early with `saved` false when `CreateFileA` fails, and otherwise records whether both the write and the truncate succeeded.

There are two cases, each under `SCOPED_TRACE`. The first is a full new damaged `Version(2)`. If that save got in, it would leave a version-1 head over a version-2 body. The second is the first 40 bytes of an undamaged `Version(3)`. That checks a save which would shorten the file, where a late head write-back would otherwise leave a mix. Each case rewrites the file as damaged `Version(1)` first and builds a fresh host and `ScanGate`.

With the racing writer gone, the `Versions` helper and the `<atomic>` include are no longer needed, so they go. I'll also reword the comment on `Version` slightly to say a mixed file can be told apart from either version. The new test should pin three things: the outside save is refused, the content afterwards is exactly what the scan judged with its head restored, and the scan reports a plain repair rather than a failure.